Every word the tokenizer reads is walked twice: once to find where it ends, and again inside keyword lookup to upper-case and hash it. Keyword recognition should cost only the scan the tokenizer already makes. It must stay case-insensitive and give the same results as now.

Right now `keyword_of` rejects words shorter than 2 or longer than `kLongest`. It then copies the word into an upper-case buffer while computing an FNV-style hash with `hash_step` from `kHashStart`, probes the compile-time `Table` and compares names against that buffer. `Tokenizer::scan_word` has already visited every byte by then, so the second pass is wasted. I want the tokenizer to hash as it reads and hand the hash over. That means moving the hash start and step into this header, so the table builder and the tokenizer cannot drift apart. I'll then add a `keyword_of_hashed` entry point that takes the word and its precomputed hash. Memoising results or reworking the table would not remove the second walk.

`keyword_of` stays and becomes a wrapper that hashes and then delegates. The hashed version keeps the length check and compares case-insensitively against the original bytes, so it needs no buffer. The tokenizer upper-cases only ASCII `a`–`z` before hashing, which must match `upper`. Words containing bytes of 0x80 or above probably don't get those bytes hashed, but no keyword contains them, and they fail the name compare anyway.

Tests should check that mixed-case keywords are still recognised. They should also check that identifiers at and beyond the length bounds, and words containing `_`, `$`, digits or non-ASCII bytes, still come back `Kw::None`. Finally, they should check that `keyword_of` and the tokenizer agree for every keyword name.